The editor windows still describe their file dialogs with bitmask flags from an old common-dialog control, and each document kind declares its own open and picture masks. Most of those bits mean nothing to the Qt dialogs, and a Cancel is signalled by a runtime error. Dialogs should be described by plain options and simply return the chosen path, or nothing on Cancel.

This header builds a shared starting EditorKind for the press-release and article/blog kinds. Its only job is to fill openFlags with NoChangeDir, PathMustExist and FileMustExist, and pictureFlags with HideReadOnly, PathMustExist, FileMustExist and Explorer. Classified ads sets its own similar mask. The flags were read only when the window filled its CommonDialog. Across the kinds, they differ mainly in bits like NoChangeDir, Explorer, HideReadOnly and LongNames, which a Qt dialog does not use. I could keep a per-kind field and translate the bits, but that keeps configuration that changes no behaviour.

So the flag enum, the openFlags and pictureFlags fields, and this helper all go. The two kinds that start from it probably need to start from a plain EditorKind instead; that still needs a look. Open dialogs go through one chooseFile path, where "must exist" should probably hold for every open and picture dialog. The first save asks before overwriting. A test should check that each recorded dialog carries those options, that a Cancel returns no path and reports "Opening aborted", and that the proposed file name carries over to the next dialog.